The texture-creation assertion in the LogoTest case DrawnInsideItsRectangleWithStatesKept is not laid out the way the project's formatter wants it. It should be reformatted so that running the formatter leaves the file unchanged and format checks pass.

In DrawnInsideItsRectangleWithStatesKept, the ASSERT_EQ around device()->CreateTexture breaks its arguments oddly. The call's trailing nullptr sits on a second line, aligned under the call's first argument, and D3D_OK is on a third. A clang-format style pass probably prefers a different layout. It breaks right after ASSERT_EQ( and puts the whole CreateTexture call on one indented line, then D3D_OK on the next. That call still fits within the column limit when indented. So the formatter and the current text disagree, and a format check would flag this block.

I keep this purely to layout. The arguments stay the same: 4, 4, 1, 0, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, &texture, nullptr, and the expected D3D_OK. Nothing about what the test checks moves. I won't hand-tune other lines. If the formatter reports more spots elsewhere in the project, those belong to a formatter run across the files. The test's behaviour doesn't change, so the only check is that it still builds and the formatter finds nothing to fix here.